The property sheet's widget tests have grown slow to read and repeat much of what the model tests already pin down: tab counts and names one by one, slider bounds, list sizes, a second swatch colour, a repeated click on a digits box, a resolution-slider round trip. The Cancel test from the main window also runs a smaller script than the OK test, so it never proves that a colour-dialog pick or a slider move is thrown away. I want leaner tests that still cover what the sheet shows, and a Cancel check that discards exactly the changes OK would keep.

Right now sheetShowsItsPagesControlsAndLabelsAsBuddies checks the tab count and each tab title on its own line, checks that a Cancel button exists, and uses a small pageOf lambda to decide which page each control belongs on. It compares label, group-box and checkbox texts with the model, then checks the units list size, its last entry and the resolution slider's maximum. To find the inputs that need buddies, it walks findChildren over line edits, skipping read-only ones and the edit inside a combo box, then adds every combo box, slider and swatch. It expects 2 + 1 + 2 + kSwatchCount of them, and on failure it reports only the class name.

Much of this repeats the model suite, which is moving to a table of settings-to-text cases and keeps the units items, the selected index, the resolution slider's maximum and the iterations slider's minimum. So in the widget test I keep only the checks that say something about the widgets. The three tab titles become one QStringList comparison. The page index goes inline, where the lambda used to be. The units check keeps just itemText(5) as "1000000", which still shows that the list reaches the widget. I also drop the checkbox text comparison, the Cancel button check and the background swatch colour, since the Option2 swatch and the group membership checks already tie swatches to the settings. I should confirm that checkbox captions are still covered somewhere, because I am not keeping that comparison here.

For the buddy check I name the five inputs directly by control: kStockFees, kOptionFees, kUnits, kIterationsSlider and kResolutionSlider. Then I append the swatches and expect 5 + kSwatchCount. This is sturdier than filtering line edits by read-only and parent type, which depends on how Qt builds a combo box inside. It also lets the failure message use accessibleName instead of a class name, which tells me which input lacks a label. In typedValuesAreRewrittenAndOkStoresThem I remove the second click on kDigits3 with its isChecked assertion, the Home key on the resolution slider, and the settings.resolution check, so the test stays on the typing, rewriting and OK path.

The main change is merging the two main-window tests. Today the cancel test types units and stock fees and clicks DD/MM, while the OK test types units, clicks DD/MM, and also moves the iterations slider and changes the message-highlight colour through the desktop colour dialog. I lift the OK script into a local lambda and run it twice: first with Cancel, then with OK. After Cancel I compare SettingsSnapshot with the snapshot from before and check that the editor still shows units "100", date "1/15/1999" and "American Rule (25)". That last one proves the iterations change of 40 was dropped.

Running the same script twice pins some edge cases for free. The colour dialog callback sets custom colour slot 2 during the cancelled run as well. Because QColorDialog's custom colours are process-wide, the snapshot comparison is what shows that settings did not absorb them. The second run's dialog still expects a current colour of red and custom colour 1 of (7, 7, 7), so the cancel must have left the swatch colour and the carried-in custom colours alone. The existing OK assertions then stay as they are: units 500, date format 2, custom colour 2 and the prompt's palette colour.

Elsewhere the test declarations collapse into okFromTheMainWindowChangesWhatItShowsAndCancelNothing, with a short comment that it runs the same changes, cancelled and then confirmed. The swatch-look unit test for SwatchLookOf is also going away. The widget-level swatchFrameFollowsPressAndFocus test probably covers press and focus, but I should check that it exercises all four combinations before relying on it.